Building a file from a binary patch costs more memory than it should. The decoder keeps its own window on the heap, which can approach the size of the file being built, and it also copies the output out in chunks. A large file therefore costs about its own size again in RAM. The decoded bytes should instead land directly in the file being built, with no second copy held in memory. This also helps a later goal: a patch download that is cut off can be continued rather than fetched again from the start.

Today `UpdatePatch` decodes with an ordinary streaming context. Each call to `ZSTD_decompressStream` writes into a fixed `chunk` of `ZSTD_DStreamOutSize()` bytes, and that chunk is handed to the `output` callback. The caller probably writes it to disk. Because the output buffer moves on every call, zstd has to keep its own window of already-decoded bytes so back-references can reach them. That window is allocated inside the context, and `windowLogMax` caps it only by the sizes of the reference and the result. The limit prevents abuse but still allows a heap window on the scale of the file. Separately, `PatchReference` does its own open, fstat and mmap, and carries a hand-written move constructor and destructor for the mapping.

My plan is to give the decoder the final destination as its output: a `std::span<char>` covering the whole entry, mapped by the caller at the signed size. With `ZSTD_d_stableOutBuffer` set, the decoder treats bytes it has already written there as the window and allocates none of its own. It also cannot write past `output.size()`, so the old `written_` bookkeeping against `size_` is no longer needed. Decoding the whole frame in one shot would need the entire patch in memory, which defeats streaming. Keeping the chunk loop while just lowering the window limit would either reject legitimate patches or still cost the window.

A stable output has a rule: every call must receive the same `ZSTD_outBuffer`, and only zstd may move `pos`. So the buffer moves into `Decoder` and is initialised once in the constructor, with `size_` taken from the span. The callback, renamed `decoded`, now receives a pointer into the output: the range from the previous `pos` to the new one. Callers can hash it in place without copying. `PatchReference` can rest on the shared read-only mapping helper, which drops its own mmap code and special members. Its checks for a regular, non-empty file then presumably live in that helper, and I should confirm they are still there.

The loop changes too. Before, a full chunk meant zstd might still hold pending output, so the `full` flag kept the loop going with no input left. With output written in place there is nothing pending, and looping while input remains is enough. Overflow now shows up differently. zstd reports `ZSTD_error_dstSize_tooSmall`, which needs `zstd_errors.h` for `ZSTD_getErrorCode`, and that must map to "size_mismatch", not "patch_unreadable". The header check should still catch wrong declared sizes first. I also guard against a stall: if a call consumes no input and writes no output while the frame has not ended, then a full output means the patch decodes to more, and anything else is reported as unreadable rather than spinning forever. "bytes after the frame" still applies once `ended_` is set.

Outside this file, the caller has to create the mapped output at the entry's size and decode into it. The header comment and the documented contract need updating as well: `output` must outlive the object, and nothing else may write to it meanwhile. Because the decoded prefix is now on disk, a run that was cut off can keep the patch bytes it received and feed them back in later. That resume logic belongs to the caller.

Tests should pin down several cases. A frame declaring a size other than the entry's, or no size, fails with "size_mismatch". Trailing bytes after the frame are refused. The bytes seen by `decoded` concatenate to the output and point into it. A patch that would overrun the output reports "size_mismatch" and never writes beyond it. An interrupted patch is continued on the next run with only the remaining bytes requested, and kept bytes that were spoiled or belong to another patch lead to a clean restart.